The "refused files" test fixture that corrupts a SQLite database is not reliable. It overwrites part of a page after its header, and SQLite does not always reject the result. The fixture should produce a file that is reliably refused, whichever table or index ends up holding the damaged page, so the refusal test is meaningful.

The RefusedFiles entry fills a table with rows of 200-digit padding and truncates the WAL with a checkpoint. It then opens the file as an fstream, seeks to 3 * 4096 + 100 and writes 2000 bytes of 0x55. That skips the first 100 bytes of the fourth 4096-byte page and leaves the rest of the page alone. Whether those bytes break anything depends on what the page holds. If it is a page of some index, or a region of cells SQLite never reads, the database can still open and answer. The test then probably fails to see a refusal, or sees one only by chance.

I'll overwrite the whole page instead, header included, by seeking to 3 * 4096 and writing 4096 bytes of 0x55. A b-tree page whose type byte is 0x55 is not a valid page type, so SQLite sees it as corrupt no matter which table or index owns it. I'll add a comment saying so. Two things still need a look: the page size must really be 4096, and page four must fall inside the file, which the row count probably ensures. The test should keep asserting that this file is refused.